The MP3 fuzz target only exercises the frame scan, the bitrate estimate, byte-offset seeks and the ID3v1 reader. The reader's time-based queries and seeks are never fuzzed, so a file that breaks them goes unnoticed. The harness should drive them at both ends, in the middle, and just out of range.

Today the harness builds a reader over the fuzz input and asks for the bitrate. It drains the decoder, seeks to a third of `length()`, resets the decoder and drains again. Every frame found goes to the decoder, but the time-based surface is never touched: `position_seconds`, `duration_seconds` and `seek_seconds`. Those paths probably lean on the frame index and any information frame the probe finds. A forged or truncated header could feed them odd values, such as a zero duration, or enough frames to make the divisions or index lookups misbehave.

So after the byte seek I ask `position_seconds`, to cover a position reached mid-stream. Then I take `duration_seconds` once and seek to -1, 0, half, the full duration and one past it. That covers both ends, the middle, and out-of-range requests on each side. After each seek I query the position again and `pull(1)`, so a bad seek target actually gets read from, not just computed. The header comment should also be updated to describe the probe, the frame index and the information frame, not the old stream finder and bitrate estimate.